The model record's field layout is reached through the kernel's memory map, and its field names are vague: "nodes", "asset", "slot_count" and so on. They don't say what each word holds. It also sits apart from the model code that actually owns these records. The layout should be described with the model module, under names that say what each field is, such as the array of per-node transforms. The character-light and shadow tests still use the old names and must follow, so that the suite builds and keeps checking the same behaviour.

Today these tests name the record's node array as model_record::nodes. That name probably resolves through the file-wide using namespace quellmar::kernel. The following-lights test stores a node array in the fighter's record through that field. The shadow fixture's node_at helper finds the owner's node k at 280 * k + 0xD8 past the array and writes the translation row there. The shadow tests compare the shadow's record field against the owner's, and check that each node array is freed once when the shadow and its owner are removed.

I'm moving the model record description into the models memory map and renaming its fields for what they hold. "nodes" becomes node_transforms, "asset" becomes model_template_ptr, and the rest follow the same pattern. In this file only the node array field is used, so the edit is small. I add a local namespace alias, model_record = models::model_record, instead of pulling in all of the models namespace. A blanket using-directive next to the kernel one could make short names ambiguous, and the alias keeps every call site unchanged apart from the field name. The object-model, shadow and release sources get the same alias, so the spelling stays consistent across code and tests.

Only names change here, not layout. The 280-byte stride and the 0xD8 offset in node_at stay as they are, and so does the fixture's setup. Every assertion keeps its meaning. The shadow's record ends up holding the owner's node transforms. Its own array is kept in kind_words[0], which is non-zero and differs from the owner's. kind_words[1] holds the owner. The free-once test then relies on release_model swapping the shadow's own array back before freeing for shadow_update objects. Any other file that still says model_record::nodes or model_record::asset needs a look, or it will fail to compile.

No new test is needed. The existing ones already pin the behaviour that matters: the owner's transforms are shared through the renamed field, and each node array is released exactly once whichever object goes first. If those pass unchanged after the rename, the move is faithful.